Our message boxes show their buttons in Spanish (Aceptar, Cancelar, Sí, No…), but none of the buttons has an underlined letter, so the keyboard cannot pick one. Users of the programs expect what the desktop's own boxes do: pressing S or N, alone or with Alt, answers the box right away. Each button should get its own underlined letter, and that letter should close the box with that answer at once, with no visible press delay. This matters for people who work from the keyboard and for scripted tests that press keys and then check the result.

Today `makeMessageBox` adds each standard button with `addButton(standardButtonOf(answer))` and then overwrites its text with the plain word from `spanishTextOf`. Those words carry no ampersand, so no button has a mnemonic. A box can only be answered by mouse, by Enter or Space on a focused button, by Enter on the default button, or by whatever Escape does. The first thing to do is put an `&` in front of each word. In every button set that `answersOf` can produce, the first letters seem to stay distinct: S/N, A/C, S/N/C, A/R/O. Aceptar and Anular share an A, but they appear to belong to different sets. I still want to check `answersOf` to be sure no set mixes Ok with Abort.

A mnemonic alone is not enough. Setting a button's text with an ampersand gives it an Alt+letter shortcut, but Qt answers that shortcut with an animated press. The comment I am writing says Qt waits for that animation. The box would close only after a delay, and a test that presses a key and checks `isVisible()` straight away would fail. Qt's own handling of the bare letter in a message box probably goes through the same animated path. I want both the bare letter and Alt+letter to click the button immediately.

I will turn `SuiteMessageBox` from a thin subclass into the owner of this behaviour. It gets an `addAnswerButton` method that adds the standard button, sets the text and installs the box as an event filter on the button. The filter catches `QEvent::Shortcut` on the button and calls `click()` instead of letting the button animate. If the `QShortcutEvent` reports itself as ambiguous, I leave it to Qt's default handling, because two buttons claiming the same letter should not be settled by whichever filter runs first. For the bare letter I override `keyPressEvent`. When no Ctrl, Alt or Meta modifier is held, I look for a button whose `shortcut()` has a first key matching the pressed key, and I click it. Anything else falls through to `QMessageBox::keyPressEvent`, so Escape and Enter keep their behaviour. Shift is not in the excluded set, so Shift+S still answers Sí. That seems harmless. A helper, `buttonOfLetter`, does the lookup and returns the first match, or null when there is none.

I considered handling everything in `keyPressEvent`. The Alt+letter combination is delivered as a shortcut event to the button, though, not as a key press to the box, so the per-button filter is the natural place for it. I also thought about filtering at application level. But the behaviour belongs to these boxes only, and the application already has its own filters for Enter and Tab.

The existing real-box test compares the default button's text with "No". It has to expect "&No" now. I also need to check that nothing else compares button texts with the plain words.

A new test should check two things. First, that every button set gets exactly the ampersand texts, compared as sorted lists so the platform's button order does not matter. Second, that on a shown, active Yes/No box, S and N, each with no modifier and with Alt, hide the box immediately and leave `result()` equal to the matching standard button. It should check this right after the key click, with no waiting, because that is the very delay this work removes.